Three problems with the world-file parser. When a chip's "kind" value is not recognised, the error says only that the kind is unknown, so the user has to look up which names and numbers are accepted. A board that never gets a serial line has no clear error that names the board. The documented example world also reads its traffic from a separate capture file, so it cannot be copied and loaded on its own. The errors should say what to fix, and the example should work by itself.

Today the unknown-kind case in the parser's bad-case table expects only `line 2: unknown kind "3"`. The parser holds the list of accepted kinds, so the message should list every one with its number: gen1 or 1, gen2 or 0, dual or 4, gen4 or 5, hs-dual or 6, hs-quad or 7. That list must come from the same table the parser uses to look kinds up, so the message cannot drift from what is accepted. I also want a board with no serial line to fail with its own message. The line number should point at the board's declaration, line 2, and not at its device line, because "board b" is where the fix belongs. Whether the parser rejects such a board at all today still needs a look.

The documented-example test makes a temporary folder, writes capture.txt into it, and passes that folder to parse_world. It checks that the events are "S000101100P". That only works because the test supplies a file the documentation reader never sees. I will rewrite the example in the docs so its traffic is written inline. The test then parses it against a folder that does not exist ("/nowhere"), which proves no other file is read, and the temp-dir include can go.

The test should pin down the full expanded event string from the inline traffic. It should also pin the unchanged rate of 60000, the device count of 3, and the fault on device 2. This way the docs and the parser's expansion are both checked. The new bad case and the longer kind message sit in the same table, so every error's exact text stays fixed.